Several SQLite export tests repeat the same connect sequence by hand: open the DRUV database, bind the source, fill the status table. One copy has already drifted and skips filling the statuses. I want a single shared test-support step so every test connects the same way.

Today each SQLite export test builds its own SourceValues, sets the folder and a dbfile (usually "druv.db"), calls OpenSource and BindSource with "SQLite", and then PopulateStatusGrid. The mended-database case in SqliteExportFaultTest opens "fresh.db" and never populates the status grid. I will declare one connect helper in the test support header. It takes the Source, the StatusTable, the folder, and a dbfile that defaults to "druv.db", so the common case stays one short call and the fresh.db case passes its own name. The header needs the Source and StatusTable declarations. The status grid include can stay in the .cpp file.

The callers I know of are ExportFaultWhileOpenTest, the Connect() method in the fault fixture, and the fresh.db run. That last one will now also populate statuses before exporting. This is probably what it should have done all along, but I still need to check that it keeps matching druv_fixture.expected.xml. Existing tests should pass unchanged.